When Calidra refuses to start because another station (Calidra or calidra-headless) already holds the program folder, the message shown to the user should be translatable in the GUI app and should display the folder path using the platform's native separators.

In InitInstance, when RunnableFolderLock::claim() returns InstanceClaim::AlreadyRunning, the app calls showMessage with calidra::runnableFolderTakenMessage(options_.programFolder) and then returns false. I don't know for certain how that helper builds its text. If it is a plain string in shared code, it probably isn't under a Qt translation context, and it shows the raw path, which on Windows means forward slashes. I want the GUI to compose the message itself. I'll use QCoreApplication::translate with the "CCalidraApp" context so lupdate picks it up. The path goes through QDir::toNativeSeparators as the %1 argument, which is why QDir needs to be included.

I'm keeping the wording "Another station (Calidra or calidra-headless) is already running from %1." so the meaning stays the same. I still need to check whether runnableFolderTakenMessage has other callers, such as the headless binary, before deciding whether to leave it alone or remove it. A test should pin down that a claimed folder causes InitInstance to return false with this message and a native-separator path.